The description reader's tests scatter the "this description loads, and here is what it reads as" checks across several small tests in different suites. Each has its own setup and its own way of checking. The references-and-bytes cases only compare the parameter's value, so a stray change elsewhere in the loaded model goes unnoticed. Adding a new accepted input means writing another test. I want every successfully loading description checked the same way, against its full dump, in one table where a new case is one row. The two refusal tests for unreadable files and for include errors should also be one test.

Right now the accepted-input checks are spread over four tests. AbsentFieldsTakeDefaultsAndEmptyTextsStayEmpty writes one temp file and compares the dump to a literal. SchemaReferenceOnTheTopElementIsIgnored loads a plain model and then compares each schema-carrying root against dump(plain) instead of a fixed text. NestedIncludesBecomeDirectSubModelsWithJoinedConditions writes three files into a fresh folder. ReferencesAndNonAsciiBytesThatAreKept sits in a separate HostileDescriptions suite and looks only at get_kova_obj("A")->get_value(). All four do the same thing: load a file, assert it was accepted, and inspect the result. They differ only in input and in how much of the result they check.

I will fold them into a single DescriptionReader test. Each row holds the top file's text, the expected dump, and an optional list of extra files the top one includes. The extra list defaults to empty, so only the nested-include row has to spell it out. Comparing whole dumps is the stricter choice. For the references cases, I check that the object reads as kind 0 with the decoded value and nothing else, not just that the value matches. For the schema cases, I compare against a written literal, port_dump. The alternative would be to keep a reference model loaded from a plain file. But then a bug that shifts both the plain model and the schema models the same way would pass silently. The literal also makes the expected shape readable at the row.

Two small lambdas keep the reference rows short. One wraps the written fields in a model with a single hidden object A, and the other builds the matching dump with the value in brackets. The comment above the old hostile test becomes part of a broader comment above the new test, listing every rule the table covers.

There are some edge cases to get right. The 10 MB text must not end up in a failure message, so the label is the first 90 characters of the top text. Several cases contain raw bytes of 128 or more and a tab. These must be written and read back byte for byte, which write_file already does for the old hostile test. All rows share one fresh folder, with top.xml overwritten each time. The included files from the nested row stay on disk afterwards. That is harmless because no later row includes them, but a future row that includes a file must supply its own. One schema path shortens to '../k.xsd'. It is never resolved, so the case is unchanged in meaning.

Separately, UnreadableFilesAreRefused and ErrorsInIncludedFilesAndIncludeCyclesNameEveryFile both use expect_refused on paths that should produce messages. I will merge them into one test whose name covers both. The missing-file and folder checks go first, and the include-error checks follow unchanged. This matches the same table-and-fewer-tests tidying being done to the server API and HTTP head tests.

The new test must pin down the exact dump for each accepted description. That includes defaults for absent fields, kind numbers (6 for STRING, 1 for in, 0 for hidden), the joined include conditions "(F) and (M)" and "((F) and (M)) and (L)", decoded entities and character references, untouched lone ampersands and high bytes, literal CDATA, skipped comments, and the 10 MB value kept whole. Every row must assert that loading succeeds before its dump is compared, with the error text attached.